In the window-ordering tests, several cases start with the same setup. Each one names a main window and a new window, shows the main window, waits for it to take the keyboard, and starts watching both for raises. That block is copied verbatim into each test, so the copies can drift apart and adding a case means pasting it again. The setup should be written once and reused. The tests must behave exactly as they do today, including failing at the same point if the main window never becomes active.

Today LaFinestraApertaDopoIlBoxPrendeLaTastiera and LaFinestraApertaDuranteIlBoxVaDavanti repeat the same six lines. They set the object names "principale" and "nuova", show principale, ASSERT_TRUE on Attiva(&principale), and then call rialzi.Osserva on each window. One real difference between the tests is how nuova is built: one constructs it as a Qt::Tool window, the other as a plain QWidget. Other tests in the file may have the same prologue and still need a look.

The windows have to stay owned by the test, because the later steps use principale as the QDialog parent and show nuova from inside QuandoModale. So the shared code should take Rialzi, principale and nuova by reference, not create them. I'll put it as a free function in the anonymous namespace, next to Attiva. A plain function can't use ASSERT_TRUE cleanly, because gtest's fatal assertions need a void return. Instead it returns false when Attiva fails and true otherwise, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal stop inside the test body. A fixture method on OrdineFinestre would also work, but the windows differ per test, so passing them in is simpler.

The order of steps must stay the same. Osserva runs only after principale is active, so the raises caused by the first show and activation are not recorded. If I started watching earlier, the recorded sequence would change and the later checks on rialzi would probably break. The tests' assertions stay as they are. They already pin down the behaviour, so passing unchanged is the check that the helper does the same setup.